When a source turns us away for load (HTTP 503 or 429, FTP 421), we come back every connect round, and an HTTP 429 is treated like any other 4xx, so the source is given up. Such sources should be kept and retried only after a wait that grows with each refusal in a row and is capped. The server's own Retry-After should be honoured within that cap. An origin at its connection limit should not be hammered.

Today the HTTP peer counts every status from 400 to 499 as a client error and removes the address, so a 429 loses the source for good. A 503 only costs a penalty, and the existing test pins that penalty at 60. Nothing stops a busy origin from seeing one request per connect round. I am adding two tuning constants next to the other back-off values. kRefusalWait is 60 seconds, doubled for each consecutive refusal. kMostRefusalWait is 900, the ceiling. A Retry-After from the server replaces the first wait but stays under the same ceiling. I chose doubling with a cap over a flat penalty because a flat wait still polls a saturated server at a steady rate.

The peer has to treat 503 and 429 alike. It reports each one through a new SourceRefused call on the pool, passing the Retry-After seconds or 0 when there is none, and it excludes both from clientError. The pool then probably needs a per-source count of refusals in a row, reset when the source serves again. The FTP side still needs a look so that 421 reports the same way. Edge cases are a missing or zero Retry-After, which falls back to the default, and a huge one, which is clamped. The test should show that a 429 keeps the source, that both refusals arrive with 120 and 0, and that the failure messages mark only the 404 as given up.